UTF-16 conversion lives in a header that belongs only to the command-line code. The Windows entry point, the console and file-name handling, and the tests all reach into that CLI header for it. The conversion is a text primitive, and the input box counts positions in UTF-16 too. So the conversion should sit with the decoder's UTF-8 helpers, next to the rest of the text handling, and every caller should use that one shared home. Behaviour must not change: same results both ways, and U+FFFD for broken input.

Today the SystemIo tests include "cli/Utf16.h" and call Utf8FromUtf16 in three places to print a converted path when an expectation fails. They do this in the OpenableName prefix checks and in the long-name rule test. The Windows main does the same to turn argv into UTF-8, and the system I/O code uses Utf8FromUtf16, Utf16FromUtf8 and WholeCharactersPrefix. It also writes the high-surrogate range test out by hand twice, as a comparison against 0xD800 and 0xDBFF.

I want one conversion home in the decoder's utf8 namespace, with FromUtf16, ToUtf16, WholeCharsPrefix and IsHighSurrogate. The CLI then depends on the decoder library rather than carrying its own copy. I could instead keep the CLI header as a thin forwarder, but that leaves two names for one thing. Moving every caller is cheap because the calls are so few.

In this file the work is mechanical. I swap the include for "decoder/utf8.h" and call utf8::FromUtf16 from inside quillmark::cli. The namespace resolves through quillmark::utf8, so no extra qualification is needed. The assertions themselves stay as they are, and only the diagnostic streaming changes. Elsewhere, the main, the system I/O source and the decoder's utf8 tests also change. The UTF-16 round-trip cases now live in the decoder tests. They pin down empty input, ASCII, non-BMP text, boundary code points and embedded NUL. For broken UTF-8 they also cover lone continuation bytes, cut-short sequences, overlong forms, encoded surrogates, values beyond U+10FFFF and Latin-1 bytes, each mapping to U+FFFD one way only. Whether any remaining users of the old CLI header still exist needs a look before I drop it.